When a screen that is active, running its screen loop and modal is recreated, only its active state carries over to the replacement. The replacement should keep the screen loop running and stay modal, and it should be calculated once. Holders should keep working without the loop or modality silently dropping.

The recreate test makes probe "A" active, wraps it in three ScreenRefCounterPtr holders, recreates it, and then checks three things. All three holders point at the replacement "A'". The replacement is active. Its reference count is exactly 3. Active state is the only runtime state the test shows surviving. A screen that was running its loop via InitScreenLoop, possibly modal, probably loses that state on recreation, so whatever drove it stops. The recreation path has to move the loop state and the modal flag onto the new screen. The most likely place is where active state is already copied. That path still needs a look before I change it.

In the test I call InitScreenLoop(false) and SetModal(true) before wrapping the probe. After recreation I assert that IsScreenLoopRunning() and IsModal() are true on the replacement and that GetCalcCount() is 1. The count pins down that the replacement is calculated once, not zero times and not twice. The reference count of 3 must still hold, because carrying the loop over must not leave an extra reference to the old or new screen.